When a spreadsheet import into a dictionary table has rows the database refuses, the clerk sees only counts of imported and refused rows. Nothing says which sheet rows failed or why, for example a repeated key or a missing value. The end-of-import message should name the refused sheet rows and the reason. Also, pressing F10 or Confirm again while rows are being inserted must not insert them twice.

Today Inserta returns only the 0-based positions of the refused rows, as a vector of size_t. ConfirmaDatos turns them into one line of counts. SQLINSERTCADAFILA reports each refused row like any failed write, so a sheet full of repeated keys probably floods the clerk with boxes and then ends with a bare total. I want the SQL layer to hand back a RefusedRow for each refusal, carrying the kind of refusal and the columns the engine names. The engine's own text goes to the SQL error log instead of a box. Inserta then returns that vector, so the header needs data/sql/sql.h, and its comment explains how position maps to sheet row nDesde plus position. The single box can then describe the refused rows by sheet row and reason through a helper that groups runs, using nDesde and aDes.

Events keep flowing while the rows go in. Disabling the grid alone does not stop F10 or the Confirma button from calling ConfirmaDatos again. I add an lInsertando_ guard, disable the button as well, and wire F10 in FormMovs to ConfirmaDatos. The test should pin one box for the whole import, sheet rows grouped with their reason, only the good rows stored, and F10 inserting the rows.